The test file that drives the program (launching it, finding its windows, posting commands and checking fonts) still writes null pointers as NULL and converts between types with C-style casts. This does not match the modern C++ style wanted for the project. It also probably trips the stricter warnings or lint checks meant to guard the code. I want the file brought in line: null pointers written the modern way, and every conversion stating what kind of conversion it is. The tests must behave exactly as before and must still compile cleanly against the Windows API and the test framework.

Every test in this file except the font test starts the program with CreateProcessA, waits for windows through EnumWindows and MatchProcessWindow, and then talks to those windows with PostMessageA and SendMessageA. That code uses NULL for empty handles, for unused CreateProcessA arguments, for GetDC and ReleaseDC on the screen, and for the getenv and fopen checks. It also uses C-style casts in six places. The LPARAM passed into the enum callback is cast back to WindowSearch*. The address of the search struct is cast to LPARAM. The combo box handle is cast to LPARAM for the CBN_SELCHANGE message. And the DWORD exit code is cast to long. Both habits are what modernize-style checks and warnings such as zero-as-null-pointer-constant and old-style-cast probably complain about, so the file should be cleaned up as a whole.

Most of the work is mechanical. Every NULL that stands for a pointer or handle becomes nullptr. That covers the WindowSearch initialiser, the found checks, the CreateProcessA arguments, CreateDirectoryA's security attributes, CreateCompatibleDC, and the alsoFine entries in the FontCase table. FALSE passed as bInheritHandles is a BOOL and not a pointer, so it stays as it is. Where a line grows past the length limit, I rewrap it. This affects the CreateProcessA call and the PostMessageA call that sends CBN_SELCHANGE.

For the casts I choose the narrowest named cast that still says what happens. Turning LPARAM into a pointer, or a pointer or HWND into LPARAM, changes how the bits are read, so reinterpret_cast is the honest choice there. static_cast would not compile for those conversions anyway. The exit code conversion from DWORD to long is an ordinary integral conversion, so static_cast<long> fits. Its result is the same as before. A code above the range of long still ends up with the same value the C-style cast gave it, so FinishAndExitCode reports the same numbers, and -1 is still the value when the process is still running.

The gtest assertions need some care. EXPECT_NE(about, (HWND)NULL) and the matching check on fileDialog existed only to give the macro two arguments of matching type. With nullptr I can compare the HWND against nullptr directly: the comparison of an HWND with std::nullptr_t is well formed, and gtest can probably print nullptr_t in a failure message. I should confirm that the gtest version in use accepts this without an ambiguity or printing error. If it does not, I will keep a typed null handle rather than bring back a C-style cast.

Nothing else in the behaviour moves. The timeouts, captions, control IDs, the 0x47C file-name control and the font expectations all stay the same. The program sources and any shared headers probably carry the same NULL and cast habits, so they need a look to keep the style consistent across the project, and to make sure the same warnings would not fire there. Whether the build turns these warnings on for this target is also worth checking. Without that, the cleanup is not enforced and can drift back.

No new test is needed, because this is a behaviour-preserving rewrite. The existing tests must still pass. They are the main-window and About-box test, the sample-open test that picks a block, the close-box glyph check, and the font test. The file must also compile with no warnings under the stricter settings. That clean compile is the real proof that no NULL or C-style cast remains.